File dialogs do not start anywhere useful. Each Open or Save dialog begins in the working folder, even when the user is editing a file that lives elsewhere, or has just picked a file from another folder in the same session. On systems other than Windows, Qt's own file dialog also writes its history into a settings file of its own, outside the program's settings. Dialogs should start in the folder of the current file when that folder exists. Otherwise they should start in the folder of the last file chosen during this run. No toolkit settings file should be left on disk.

Right now FileDialog::DoModal fills in an owner if none was given and calls either the installed handler or RunQtDialog. It returns IDCANCEL when the path is empty and IDOK otherwise. Nothing in the request says where browsing should start, so QFileDialog falls back to its default. Nothing records where the user went last, so every dialog starts from scratch. FileChooser switches off the native dialog, and on non-Windows platforms Qt probably keeps the widget dialog's history through QSettings under the user scope. That writes a file we never asked for.

I'll add a folder field to FileDialogRequest and have RunQtDialog call setDirectory with it when it is non-empty. I'll keep the folder in the request and not inside RunQtDialog, so a test handler installed through Handler() can check where the dialog would open. After a non-empty result, DoModal saves the file's absolutePath in a static that holds it for the run. Cancel leaves the saved folder alone. StartIn(currentFile) uses the current file's folder when the name is non-empty and absoluteDir() exists. If not, it falls back to the saved folder, which may be empty, and empty means the working folder. LastFolder exposes that value for other callers and tests. Callers that open or save the image still need to call StartIn. I still need to look through them and decide what each one passes as its current file.

To keep Qt's history off disk, I'll point the native-format, user-scope QSettings path at /dev/null, where no file can ever be created. I'll use a once-only static initializer so repeated calls cost nothing. The call goes in FileChooser's constructor body, which runs only after the QFileDialog base has been constructed, and I'll export it so the program can call it earlier too. It does nothing on Windows. A risk is that any other native user-scope QSettings in the process gets redirected as well. I need to check that the program's own settings don't use that format and scope.

Tests should cover several cases through a fake handler. A current file in an existing folder should set that folder. A file in a missing folder should fall back to the remembered folder. Before any choice, the folder should be empty. A successful choice should update LastFolder, and a cancel should leave it unchanged.